Tests of the simulated card cannot check the real-time clock's timing. That clock runs only on its own thread, against wall time, so a test cannot make it wake late, stall for seconds, or refuse real-time scheduling, and it cannot see when each event was meant to fire. What is wanted is a way to drive the clock by hand at chosen moments. A test should then be able to check each deadline, the catch-up after a late wake, and the deadline that goes with each event. Without this, timing regressions go unnoticed.

Today the hooks give Advance and AdvanceTransport, which tick with no deadline at all, and SetClockMode, which reanchors the transports from an implicit "now". The real-time deadlines are computed only inside the clock thread, and an owed event is a bare ObjectRef with no time attached. I want the clock's single look to become a card-level ClockStep(now, ticked). The thread would call it, and so would a new hook, StepClock(now), which takes the card lock and then sets the owed events through the same SetOwedEvents path with the lock let go. The test must keep the card in Manual mode so that no clock thread steps at the same time. I prefer this to faking a steady clock globally, because then the test exercises the real arithmetic: a transport's anchor plus tick times period, from Transport::Deadline.

Several other things have to change with this. Reanchor takes an explicit time point. OwedEvent carries the performance counter at its deadline, 0 for Advance, so that a woken waiter sees it. TransportInfo exposes the epoch and tick count so a test can compute deadlines. There is also a switch to refuse real-time scheduling, for machines without the privilege.

The test should pin down several cases. Before the first deadline nothing ticks. An on-time look ticks once and hands the waiter that deadline. A wake a period and a half late catches up one period per look, each at its own deadline, and never doubles. A stall of seconds makes the card count on from the wake instead of bursting.